Dolphin offers the Quillmark check-in entry on folders too. Choosing it with only a folder selected should not start a check-in. It should show the same error the check-in program shows when given no file, "Please select the file for Quillmark.", and then exit with failure.

The shell program handles `--checkin` from the file manager's menu. When a file is given, it starts the check-in program, which the test recorder notes as `test_recorder` plus the file. A folder can reach it the same way, and I am not yet sure what it does with one. It probably hands the folder on or starts a check-in with nothing usable; I need to check. I want it to ignore folders when deciding what to check in. If nothing is left, it should say so with the check-in program's own words. Those words are the shared `no_file_text` constant that `CVellumApp` now uses, so the two programs cannot drift apart. I prefer this to copying the literal into the shell program.

A selection that mixes files and folders should probably still pass the files on, but this test does not pin that down. The test registers a vault so that the missing-vault message cannot be what it sees. It passes only the temp folder and checks three things. The exit code must be 1. The only prompt must be the error icon with caption "Quillmark" and that exact text. No `record` file may appear, which shows that nothing was launched.